The relay benchmark's pending-relay phase only counts threads. It parks many relays that the runtime accepts and never answers, then checks that the process gains no threads while they wait. It never checks whether those waiting exchanges slow down the ones that do get answered. The transport's I/O loop now watches sockets and can spread exchanges over several I/O threads, so that cost matters. I want the phase to report how long a small relayed GET takes while the pending ones sit in the runtime, next to the same measure taken before them. It should also fail when any of those GETs fails.

Today report_pending makes one small GET through the phase to warm things up. It records the relay connections and the thread count, starts the pending relays, and waits until they have all arrived or the time runs out. Then it counts threads again and cancels the "editor-1" transport group, which answers them all. The only numbers it prints are the thread counts before and during, and their difference against pending_thread_leeway. Nothing measures whether hundreds of open, silent exchanges make the loop slower for other traffic. That is the failure mode a poll-every-transfer loop would have, and the socket-watch loop is supposed to avoid it.

I'll add a helper, median_relay, that runs 500 small GETs one after another through phase.relay and returns their median in milliseconds. It returns std::nullopt as soon as any of them fails, so a half-measured median never gets reported. It replaces the single warm-up GET at the start: it warms the path just as well, and it gives the idle baseline. I call it a second time after the thread count taken while the relays wait, and only if all_arrived is true. If they didn't all arrive, the "during" measure would not mean what it claims, and the arrival check will fail the phase anyway.

The order around cancellation matters. The waiting measure has to run before transport().get()->cancel("editor-1"), or nothing would be pending. A failed waiting measure must not stop the phase before it cancels and collects the futures, since it can't leave the pending relays unanswered. So I keep the waiting result and check it only after the existing note about arrival and 502 answers. Then the arrival/answer failure message still comes first when that is the real problem. If everything arrived and was answered but a timed GET failed, the phase simply returns false. Sequential requests rather than concurrent ones keep the measurement about the added latency per request, which is what the pending load could inflate.

For now I'll only print the result, as a line giving both medians and their ratio in the existing style. I'm not adding a budget check: the existing budgets cover other comparisons, and I don't know yet what ratio is reasonable here. The summary row still records the thread figures as before. I also need the optional header. The comment at the top of the file should speak of one of the transport's I/O threads, since there can be several now. The description above report_pending should mention the timed GETs.

Nothing here is a unit test. The benchmark itself is the check. It should show the waiting median staying close to the idle one, and a failed timed GET must turn into a failed phase rather than a printed number.